The bubble, gas-bubble, tree-bubble and heart sprites, like the diver, the terrain and the treasure sprites, reach into the main form (TForm1 from the Unit_pr header) for everything. That covers random numbers, pictures, the player pointer, key state and the Dying and Blinking flags. This ties the game world to the UI form, so these sprites can't be built or tested without the whole window class. The sprites should depend only on a game-world object that owns that state. Their behaviour must stay exactly as it is now.

Right now each bubble sprite keeps a `TForm1&` called `Form`. TBallon, TGazBallon, TTreeBallon and THeart all use it through `Form.GamePicture(...)` for images, and all but THeart use `Form.Random(n)` for wobble and placement. They also read `Form.Player`, `Form.Dying` and `Form.Blinking`. The file includes "game/Unit_pr.h" just to get that form type. So a handful of sprites that only need a picture source, a random source and a few flags are coupled to the application's main form. That is the real problem. The form is a UI concern, and everything the world sprites touch is world state.

I want the sprites to hold a `TWorld&`, taken from "game/world/World.h", that exposes what they use. That means `Picture(name)`, `Random(n)`, `Player`, `Dying` and `Blinking`, plus `KeysDown`, `KeysReleased` and `GameOver` for the diver and treasure code. I could pass each sprite only the pieces it needs, such as a picture callback and an RNG. That would spread a new parameter list across every constructor and `MakeSprite` call. One world reference keeps the change mechanical: the type is renamed, the member is renamed, and `GamePicture` becomes `Picture`. I'm renaming the member from `Form` to `World` so the name stops suggesting a window.

Inside this file, the anonymous-namespace `Wobble` helper has to take the world instead of the form. The four constructors and their member initialisers switch over, and every call site follows. The change can't stop at this file. The headers declaring these classes need the new member type. Diver.cpp constructs TBallon, THeart and TGazBallon and must pass its own world. The background/terrain sprites and the bonus/ring sprites make the same switch. Whatever creates TPlayer and the level sprites has to hand them a TWorld. Probably the form then owns or forwards to that world, and I still need to check that against the rest of the project.

Behaviour has to be identical, so I'm being careful with the logic. TBallon::DoMove still rises only when `Random(1000) >= 20`. BlowAtMouth still returns early on a null player. It still offsets by `5 - Random(10)` and still clears `BubblesOn` while dying. THeart still shows when the diver has a heart and hides only when not blinking. The order of `Random` calls must not change anywhere. Any seeded sequence should then replay identically, provided `TWorld::Random` draws from the same generator the form used to.

Lifetime is an edge case. Sprites hold a reference, so the world must outlive every sprite. That is the same assumption made about the form today, but it needs a quick check wherever the world is created. TPlayer's destructor clears `World.Player` only if it still points to itself, so the guard carries over unchanged.

A test can now build a TWorld and an engine with no form. Then it should create a TPlayer, run BlowAtMouth under `Dying` and check that `BubblesOn` goes false. It should also toggle `Blinking` and `HasHeart` and assert THeart's visibility. Finally, with a fixed random seed, it should check that a TBallon's X moves by at most one pixel per move and that its alpha drops by 5 while above 5.